In 3-D charts, thick left and bottom walls have no room of their own. Their slabs cut into the plot, and the axis labels sit on top of them. With several bar series, or at non-default rotations, boxes from different series also hide one another wrongly, because each series is painted as a whole. Walls should get space beside the plot, and labels should stand clear of the slabs. Bars from all series should overlap in true depth order. Out-of-range wall sizes, including negative or enormous ones, must still give finite geometry and a chart that paints.

Today `layout_chart` reserves space for the value and category labels, then hands `rest` over as `plot_rect`, whatever the wall sizes. In 3-D the left and bottom walls are drawn as slabs outside the plot's zero planes. Axis labels are anchored exactly at model coordinate 0 through `pr.map(0, c, 0)` or `pr.map(c, 0, 0)`, so a thick wall lands on the labels and pushes into the margin. Painting has a second fault. Series are stable-sorted by `band_front`, and within a bar series the boxes are reversed according to the sign of the view direction. That only holds when boxes of one series never interleave in depth with another's. Rotated views and several bands break that.

For the room, I shrink `rest` in 3-D by the left wall size on the left and the bottom wall size at the bottom. Each is clamped between 0 and a quarter of the plot's width or height, so a size of 100000 cannot swallow the chart. I wrap the quarter in `std::max(0.0, …)` because `rest` may already be negative when the widget size or margins are odd. For the labels, I shift the anchors outward by the slab thickness: `-left_slab` in u and `-bottom_slab` in v, swapped to match for horizontal bars. These values are clamped to the range 0 to `kMaxThickness`, which is presumably the same bound the wall drawing uses, so they follow the slab as drawn. It is worth checking that this agrees with the quarter-of-plot limit used for the room.

For depth, I want one sort across all series rather than a per-series heuristic. I give each `SeriesGeometry` and each `BarGeometry` a `nearness`: its centre projected on the view vector (u, v, w). For a box it is half the sum of the lower and upper bounds in u, v and w, each weighted by the matching component of `view`. For a series band it is the centre of the W by H plot across its band depth. The painter can then gather every bar box from every series, together with the non-bar series, sort them by this single number, and draw the farthest first. The local reverse in `draw_series` goes away and bars draw in stored order. Centre projection is not exact for every arrangement of boxes, but it is far better than band order and cheap to compute.

A test should feed random settings both inside and beyond what the dialogs allow. That means negative and huge wall sizes, random rotation, elevation, zoom and margins, and negative widget sizes. It should assert that every position and face point is finite and that painting completes. The sample renders should add thick-walled rotated horizontal bars so the results can be checked by eye.